The project listing always wraps the start page, the exit page and each disc folder name in quotes, even when the name is a single plain word. This makes it noisier than the rest of the listing output, which now writes simple values bare. Those fields should appear unquoted when that is unambiguous, and quoted otherwise.

Today ProjectListing passes start_page, exit_page (written only when version is at least 110) and each folder from folder_disks through QuoteListing. Every one of them comes out quoted. The command listing is moving toward writing a single word as it is, the way ExprValue now does for expression sources, so these name-like fields stand out. I'll switch just those three to WordOrQuoted, which probably writes a plain word bare and falls back to quoting when the text has spaces, separators or quote characters, or is empty. Title and registry key stay on QuoteListing because they are free text, not page or folder names, and they would rarely be single words anyway.

The risk is round-tripping. The reader for the project listing has to accept both a bare word and a quoted string for start, exit and disc, and I still need to check that it does. The disc line is the delicate one, since the folder is followed by a number on the same line. A bare folder must never swallow the space or be mistaken for the number. An empty name must still be quoted. Tests should cover a plain page name written bare, a name with a space kept quoted, an empty exit page, and a disc line with both kinds of folder, each reading back to the same setting.